When `qdb convert` fails to write a base because a cell's number text is rejected or a drawing number is out of range, the error names only the file. The user cannot tell which record and column hold the bad value, so fixing the source base means guessing. The message should also point to that record and column.

Right now the convert command calls veltris::writeBase and, on failure, prints only the error message followed by the output path in guillemets. It then sets exitCode to 1. The encoder's documented behaviour is being extended: for a rejected number text or a drawing number outside -32768..32767, the error now names that cell's data row and column. So the Error carries row and column, and the CLI should show them rather than drop them.

I'll take a reference to written.error() and build an optional suffix. It reads " (запись N, столбец M)" and goes after the quoted path. I add it only when row is above 0 and column is 0 or more, since other failures probably leave those fields at defaults and must not print a bogus location. I need std::string and std::to_string, so I include <string>. A test should cover both paths: writing a base with a bad number cell, where the message contains the record and column, and a plain write failure, where no location suffix appears.